On X11, the input method currently takes every key press in a focused window, even when the focused control is a button or something else that accepts no text. Keys on non-text controls should go straight to the application. The input method should only be active while an edit control is focused.

Today FocusIc creates the window's XIC the first time the window gains focus, and calls XSetICFocus or XUnsetICFocus depending only on window focus. In Dispatch, any KeyPress on a window that has an Ic goes through LookUpKey, so the method filters keys even when no text control is focused. Window focus alone cannot tell an edit from a button. The backend does get a signal that a text control is active: SetCompositionSpot is called for the window that takes text, and EndComposition is called when it stops. I'll record two flags per window, HasFocus and TakesText. I'll serve the context only when both are true, using one helper, UpdateIcFocus, that both paths call.

The alternative is to keep the context focused and just skip it in Dispatch. That would leave the method thinking it still holds focus, and its preedit UI could linger. So I change both the focus state and the Dispatch check. SetCompositionSpot must set TakesText even when there is no Ic yet or no XIMPreeditPosition support, so it sets the flag before that early return. EndComposition resets the IC, clears the flag and unfocuses. The interface comment needs to describe this. A test should check that key presses on a focused window bypass the IC until a spot is set, and go back to bypassing it after EndComposition.